Right now the program only prints its version line and exits, whatever it is started with. It needs to actually start. It should open its window, maximized by default, and run the application there. The window should only open in a plain frame when asked. A demo mode should be available. Start-up housekeeping also belongs here. That means minding crashes and keeping desktop integration current. `--version`/`-V` must keep working, and a failure to open the window should be reported with a non-zero exit.

The current main walks argv by hand looking for "--version" or "-V". It prints ac_core::version_line() and returns either way. The comment there admits the window and the rest of start-up are still to come. Now that a GLFW/ImGui runner exists, main has to become the real entry point. I'm handing argument parsing to app::Flags::read over the argv span instead of extending the loop. There are now several switches: version, windowed, framed, demo and crash-on-purpose. Each one in its own string compare would bury the start-up order. The version check stays first and returns 0 before anything else runs.

The order after that matters. First, crashed::watch() goes in place before any other work, so a fault later in start-up is still caught. Crash reports cannot be sent from this build yet. The sender I pass therefore always answers Posted{false, ...}, and a waiting report stays in the notes rather than being lost. The deliberate-crash switch comes after that, so the reporting path can be exercised. Next, saved laps move from wherever older layouts kept them into config::app_dir()/"saved_laps". Then the desktop entry is refreshed for the current executable and environment.

The window options map from the flags: maximized unless windowed, and decorated only when framed. The app factory captures just the two bools it needs, and it gets a repaint hook through Surroundings. If app::run fails, its message goes to stderr with exit code 1. Tests should pin down three things: version exits 0 without starting the crash watch or opening a window, the flag-to-option mapping, and a non-zero exit when run fails.